Frame-only static controls (black, gray, white and etched frames, and etched horizontal lines) cover their whole rectangle. The parent's drawing inside them is hidden, and clicks inside never reach the parent. That breaks dialogs that group controls or draw inside frames. Only the line itself should be opaque and clickable.

Right now a static's widget owns its entire rectangle, so for the SS_BLACKFRAME, SS_GRAYFRAME, SS_WHITEFRAME, SS_ETCHEDFRAME and SS_ETCHEDHORZ styles it paints over and swallows everything inside the frame. On Windows these controls only draw a border, and the area inside belongs to whatever is underneath. Qt's widget mask does exactly what I need. A mask restricted to the border ring both limits painting and makes childAt and mouse delivery pass through the interior. That is simpler than trying to forward events and composite the parent's pixels by hand. The single-colour frames get a 1-pixel ring and the etched ones a 2-pixel ring. For SS_ETCHEDHORZ I keep the band along the top edge. Other static types return early and keep their full shape.

The mask depends on size, so I recompute it from WindowRecord::resizeEvent whenever a Static resizes, and declare the function in the shared header. A test should paint the parent a distinct colour, create a black frame, an etched frame and a text static, and check three things. childAt returns null inside the frames but returns the frame on its line: at the edge for black, and one pixel in for etched, with the next pixel null. The text static should still be hit, and a grab should show the parent's colour inside the frames and black on the line.